When the ingredient catalog is replaced, for example by an import that empties it, recipe lines read earlier still point at the old ingredient records. Those lines need to stay readable and saveable. Once the catalog again holds the same FOODID, editing the recipe should attach its lines to the current record.

Today `IngredientList::Clear` empties `records_`, which destroys the `Ingredient` objects. Any `RecipeLine::ingredient` that still refers to them is left dangling. Saving or editing such a recipe then reads freed memory. The first step is to keep the cleared records alive by moving them into a `retired_` vector rather than freeing them. That keeps stale lines readable, so `RecipeList::Save` can still write the ingredient's ID. I prefer this to walking every recipe during `Clear`, because the ingredient list probably shouldn't reach into the recipes. The other half is `RebindLines`. Under `DataLockGuard`, it looks up the `foodId` of each line's ingredient in `ingredients_` and swaps in the current record when one exists. Null ingredients are skipped, and lines with no match keep pointing at the retired record.

I call `RebindLines` in `EditItem` before copying the stored recipe. That way the editor and the confirmed result both use the live records. The test should cover the whole sequence: clear the catalog, save, check that the ID still appears in the catalog file, reopen the catalog from its file, edit with OK, and assert that the line now points at the restored record.